When the underline-prejump option is on, the RTF output underlines the wrong words if the question text uses the typographic apostrophe (byte 0x92) that the shipped text contains. "Don’t" is counted as two words, so with two prejump words "Don’t be drunk" gets only "Don’t" underlined instead of "Don’t be". The RTF writer should count words the same way the content compiler counts prompt words. The typographic apostrophe should join a word exactly as the plain apostrophe already does, so the printed prejump matches the one the game uses.

Today WriteRtfEntry counts words inline with a local words/inWord pair. A byte is a word character if IsWordChar accepts it: an ASCII letter or digit, or anything at 192 or above. A word ends on the first other character, unless that character is a plain apostrophe or a hyphen. Byte 0x92 is below 192 and is not one of those two joiners, so it ends the word. "Don\x92t" therefore counts as two words, and counter.Words, then called words, reaches ulEnd one word early. The content compiler evidently treats the typographic apostrophe as a joiner, so the two counts disagree.

I could add 0x92 to the exception list here. That would leave two separate pieces of word-splitting logic that have already drifted once. I would rather move the counting into a small shared piece in print/WordCount.h: a TWordCounter with a Step(char) method and a Words count, plus IsAsciiLetterOrDigit. The writer then calls Step on every character and reads Words wherever it used the local counter. The local IsAsciiAlnum and IsWordChar helpers go away. Whether the compiler's own counting can use the same helper, or has to be matched by hand, still needs a look. The condition for opening the underline keeps its current meaning. It opens at the first ASCII letter or digit once PrejumpStart words have passed, and only the helper's name changes. Closing still happens when the count reaches ulEnd after the current character has been stepped.

The existing PrejumpUnderline cases must keep passing: "Don't well-born men go?" and the Latin-1 "Café naïve" case. I'll add "Don\x92t be drunk" with two prejump words, expecting "{\ul Don\x92t be} drunk". That pins down that the typographic apostrophe joins a word the same way the plain one does.